Opening a named pipe (FIFO) as a picture, for example "pipe.jpg", "pipe.iff" or "pipe.avi", hangs the program while it waits for a writer. A folder named like a picture also needs a clear error instead. The loader should fail promptly with an error the user can act on, not freeze.

Right now DecodeLegacy calls ReadPictureFile, which opens the path and reads it all into a vector. For a FIFO, the open or the read blocks until a writer shows up, so the program freezes. The header already provides MappedPictureFile, which maps a file read-only and raises DecodeError. I am dropping ReadPictureFile and letting MappedPictureFile handle legacy formats through a span. That leaves a single entry point that refuses anything that is not a plain file, and its header comment should state that rule. Large files are also no longer copied.

The AVI branch has a separate problem. ReadVideoStill hands the path to FFmpeg, which would wait forever on a pipe. So before that call I check std::filesystem::is_regular_file with an error_code, which keeps it from throwing, and I throw DecodeError(kVideoOpenError) when the check fails. A test should create FIFOs named .jpg, .iff and .avi, plus a directory named .png, and confirm that each one fails clearly and returns instead of blocking.